Header values such as BSCALE are read with the C locale's number rules. Our windows switch that locale to the user's, so on systems where the decimal mark is a comma, "2.5" is misread and the image scaling comes out wrong. Float keywords should always parse with a decimal point.

Today ScanFloat hands the value text after column 10 to sscanf with "%f" and assigns the field only when exactly one item converts. Otherwise the field keeps its previous value. The trouble is that "%f" follows the current C locale, and the programs' windows set that locale to the user's, where "%f" may expect a comma. A header written as 2.5 then no longer scans as 2.5. Setting the locale back around each call would be fragile and would affect the whole process. So I'll switch to std::from_chars, which ignores the locale, and rebuild the scanf behaviour around it. Leading blanks and tabs are skipped, the longest number is taken and the rest is ignored, and the field is left alone on failure.

One gap remains: from_chars does not accept a leading '+', so I have to skip that myself. After this, cstdio and cstdlib are probably unused; that still needs a look. The test should cover padded values, a trailing comment, a '+' sign, a negative value, "1.0D0" stopping at the D, a trailing dot, a leading dot, and "3/4" yielding 3. It should also confirm that a quoted string, an empty value and a logical T leave BSCALE at the 1.0 the test expects.